When a run that is voiding (inutilizando) pending invoice numbers gets a stop signal, the SEFAZ may already have voided a number while the program is cut off before it records the result. The protocol is then lost with no trace. A stop should wait for the answer and its storing within a bounded time. If it is cut short anyway, standard error must print the number, series, model, CNPJ, protocol and date so the operator can keep them.

Right now InutilizarPendentes runs cliente.Executar() inside a plain try/catch. A signal only lets an already-sent request be answered and stored within fixed periods, with no idea of what is in flight. The watchdog can end the process between the moment the SEFAZ answer is read and the moment the voiding is stored. When that happens nobody learns which protocol was granted. The signal side is being reworked into a registry of the request in flight, a named description plus a result in hand. So I wrap each call in a scoped TPedidoEmCurso object named after the number being voided. This lets the stop notice say what is awaited, and it lets the watchdog wait for the answer and then for the storing.

Before Executar, I set a hook on cliente.OnRespostaLida that, once the answer is read, hands over a ready-made message with the number, cliente.Serie, Modelo, CNPJ, Protocolo and dhRecbto, formatted with FormatDateTimeBr. That needs the utils header. If the run is cut before storing, that text is printed. The scope should stay open past Executar so storing counts as in flight. I also reset OnRespostaLida to nullptr afterwards, because the lambda captures locals by reference. Tests should signal the program mid-request and check that the early stderr names the number. They should check that a slow answer is stored before the exit, and that a SIGKILL or repeated signal after the answer prints the protocol line.